Every format in the catalogue re-encodes its input, even when the only aim is to move the same streams into another container, such as MKV to MP4 or MOV to TS. That is slow and costs quality. Users want a "only change the container" choice for MP4, MKV, MOV and TS, in the modern category and from the command line (`varnosk --batch --remux mp4|mkv|mov|ts`). Streams the target container can hold should be copied as they are. Anything else should become H.264 or AAC. The new choices must offer no settings that would imply re-encoding.

Today the modern category, index 4 with codes in the 500s, has eight rows, the last being the GIF row. The catalogue tests depend on that count in several places. The category table expects 8 entries for "新一代格式". `FindFormat(4, 8)` is treated as out of range. "508" sits in the list of codes that decode to nothing. `MissingEncoders(kModernCategory, 8, none)` is expected to be empty because index 8 names no format. The item lists end at `ilAS3`, and `EveryItemText` has to name every list up to `kItemListCount`.

I want container-only conversion to be four ordinary catalogue rows, codes 508 to 511, and not a separate path beside the catalogue. As rows they pick up codes, extensions, presets, the option dialog and `--formats` listing with no extra work. A `Remux` flag on `TFormatSettings` (default false) marks them, and `RemuxFormat` reads that flag. `RemuxFormatOf` finds a row by its container name so the `--remux` option can map "mp4" and the rest onto a row. I won't add a separate name table. The lookup goes through `FormatExtension`, so the display text stays the single source of truth.

I also don't want these rows reusing the existing resolution, bitrate, frame-rate and sample-rate lists. Those lists offer concrete values, and choosing one would mean re-encoding. So I add five single-entry lists, R11, VB15, FR7, AB9 and SR8, each holding only a "保持原…" entry. Aspect can use the existing AS3, which already holds only "保持原视频模式". For streams the target container cannot hold, the rows carry libx264 and aac at 192000 as fallback values. The test should pin exactly that: one item per option list, that item starting with "保持原", and the two codec names.

The TS row needs attention. Its extension comes out of the display text, and ".ts" is probably not picked up correctly without an entry in the extension-exception table, so I add "*.ts" there. The extension test then has to list ".mp4", ".mkv", ".mov" and ".ts" after ".gif", and the remux test checks that each row's extension is "." plus its name.

The out-of-range probes have to move past the new rows. `FindFormat(4, 12)` and the bad code "512" are now just beyond the end. For `MissingEncoders` I use 99 rather than 12, which keeps the check clearly outside the category. The category count becomes 12 while the image index stays 11. The existing loop over every modern format still requires `MissingEncoders` to come back empty with the installed libraries, so the remux rows must list only encoders we ship. libx264 and aac should satisfy that.

The new test should also cover the edges of the lookup. Names with no remux row ("avi", "webm") must give nothing. So must an empty string and "MP4", because matching is case-sensitive. `RemuxFormat(std::nullopt)` must be false. A sweep over every category and format should confirm that exactly the rows with code 508 or higher are remux rows. That holds because category 4 is the last category, so no other row reaches that range. Beyond this file, the engine work to copy streams and the command-line parsing for `--remux` still need their own changes and tests.